The date-conversion code is formatted inconsistently with the style we want for the project. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and long expressions wrap early with operators left at line ends. We want this file, and the sources that change with it, brought to one consistent layout that a formatter can reproduce exactly. Re-running the formatter should then produce no churn. Nothing about behaviour may change: every conversion, bound and return value must stay exactly as it is.

This file holds the lunar and solar-term helpers and the TKvrBase calendar setup: FloorDiv, ToLunar, ToSolar, SolarTermSeconds, SolarTerm, SecondsOf, the two TKvrBase constructors, and ComputeCalendar. Today they use K&R bracing, with the opening brace of each function at the end of the signature. Guard clauses like `if (year < 1 || year > 9999) return false;` and the month-summing loop in ToSolar sit on one line. The range check in ToLunar is broken across lines well before it needs to be. The two-part `birth` expression in the default constructor breaks after the `+`.

The need is purely one of layout. I want one style that a formatter enforces: function braces on their own line, every controlled statement on its own line under its `if` or `for`, a wider line limit so conditions such as the ToLunar bounds check fit on one line, continuation lines that begin with the binary operator, and `case` labels flush with their `switch`. Having the tool own the layout means reviews stop carrying whitespace noise.

I am running the formatter over the sources rather than hand-editing, because the result has to be reproducible. A hand edit that nearly matches would be undone by the next formatter run. The formatter applies some rules that look odd next to the rest. Short functions still collapse onto one line when they fit. So SolarTerm becomes a single line under the wider limit, and TKvrBase(double) with its initializer and ComputeCalendar call stays on one line. Anonymous-namespace helpers that were already one-liners, such as NewYearDay, keep that form. I am accepting these results as the style rather than fighting them.

The risky spots are not in this file but in the code that changes with it. The stem and branch code tables, the hidden-stem rows, and the spirit-star target tables are aligned by hand so they read like the rules they encode. A formatter would reflow them. So those regions get explicit off/on markers, and the formatter skips exactly the aligned block and nothing else. The header of table sizes has trailing comments that realign to a common column, which is fine. In this file, every trailing comment stays attached to its statement. That includes the data-fault note after `lunarMonth == 0` and the "search's answer when nothing matches" note in ToSolar. The comment about day of year also stays put. I will check that no comment ends up on a different statement than the one it explains.

Behaviour must be identical, and I want to confirm it by reading. Only whitespace and line breaks move; no token is added, dropped or reordered. The bounds stay the same: 1902 to 2051 in ToLunar, 1 to 9999 and the window of 365 days starting 90 days before the first of the month in ToSolar, 0 to 23 for terms, and the 1e7-day clamp in SecondsOf. The ComputeCalendar clamps to kFirstBirthSecond and kLastBirthSecond and the `xDay == birthDay` branch keep the same logic. The switch in TenGodByElements only loses its indentation.

For verification, the build should succeed and the existing conversion tests should pass unchanged. The strongest check is that re-running the formatter on the result yields no further edits, so the layout is stable. I would also compare object output before and after, or at least the test outputs for ToLunar, ToSolar, and SolarTermSeconds at the edges of their ranges. That pins down that nothing but formatting moved.